When the user leaves a camera page, or presses OK with nothing changed, the setup tool writes only what the user edited. Keys the recorder's config file spells out at their default value (for example "25_1_1=50", or "26_1_1=050") are left in place as clutter. They should be removed when they read as the default. Lines that are set to non-defaults, unreadable or odd should keep their exact bytes.

Today the config view only has StoreEdited. It calls Store when the value differs from what the page showed, and otherwise does nothing, so a key left at its default stays in the file as written. I want a second entry point, StoreLeft, for when a camera page is left. A changed value goes through Store as before, which writes it or deletes it depending on isDefault. An unchanged value at its default is deleted only when the file really holds it. A helper, KeyReadsAs, checks that the key exists and that its text either equals the value or parses as the same integer through TryStrToInt. That way "050" counts as 50. "5O", which the page could only show as 50, must stay. So must an empty value for a numeric item and any key whose item is not at its default.

I keep this check separate from StoreEdited instead of changing StoreEdited's behaviour, because other callers still want "touch only what changed". The record page's save gets the same rule in its own path, and its tests now expect untouched defaults to vanish.

The new test should cover several cases. It should check equal text, a numerically equal spelling, an empty default, a key that is absent and stays absent, a non-default key that keeps its bytes, an unreadable key, and an edited value that gets written. It should also confirm that the CRLF bytes of the remaining lines are untouched.